The test helper program's argument loop handles "--out" and "--err" in two branches that are nearly identical. The only difference is which stream gets the text. The duplication invites the two branches to drift apart. They should share one path, with behaviour for callers left exactly as it is.

Right now the main loop in this helper checks "--out" and "--err" separately. Each branch writes the next argument with fputs, flushes, and skips that value with ++i, and each does it against its own stream: stdout for "--out" and stderr for "--err". Everything except the stream is copied. If one branch ever gets a fix, for example to the flushing, the other could easily be missed.

I want one branch that matches either option and picks the stream from the option text. Once strcmp has matched one of the two names, opt[2] is 'o' for "--out" and 'e' for "--err", so that character is enough to choose the FILE pointer. When no value follows, the value is still the empty string, and the single ++i stays as before. A test should check that each option writes its argument to the right stream, flushed, so the ordering relative to the other stream holds. It should also check that the following argument is consumed and not read as an option.